Starting a capture session resets the whole 5 MB capture store, and this touches pages that a short session may never fill. The reset should leave the store reading as empty while costing almost nothing. The fuzz harness should then simply reuse that reset.

Today ResetCaptureStore memsets the whole sniff log, byte pool and protocol table. Because that is too slow per input, the fuzzer carries its own ClearWhatWasStored, which clears only what the last input wrote: the pool up to pool_fill, the log up to sniff_log_length plus one, and the protocol table up to count. This second copy of the reset logic has to stay in step with the real one by hand. I plan to make the real reset cheap. It will store zero to pool_fill and sniff_log_length and clear only the first byte of the log and of the pool, so both read as empty texts. The harness can then call pw::ResetCaptureStore directly and drop its helper.

This is only sound if every reader stays below the fill and the log length, and looks only at table entries for datagrams below the fill. I still need to confirm that for LocateDatagram, PacketsSaveData and the sniff log reader. The store test should stop expecting zeroed pool and table bytes. It should check that the save data is empty, that locating datagram 0 fails, and that the length and time tables persist.